When a bulk pricing template import is refused today, the user sees only a generic "try again" warning. It does not say why the file was rejected or what to do about it. The warning should name the actual reason, such as too many rows or missing columns, and say what to do. It should be in the user's language, with numbers in the locale's digits and column names exactly as the template writes them. Those names must display correctly inside right-to-left sentences. The screen should also be checked visually at narrow and wide widths in every theme.

Right now a refused template leads to a single warning for every failure, titled "feature_ux.preview.retry". The parser throws plain FormatErrors whose English text says what went wrong, but the screen does not carry that reason through to the user. The English text is fine for logs. A German or Arabic user, though, learns nothing about whether the file was too big, too long, or shaped wrong.

The parser already knows the reason at each throw site. So I want it to throw a structured refusal alongside the English message: a reason, plus the row, the limit, or the missing column names where they apply. The UI can then choose a localized string per reason, something like "bulk_pricing.import_refusals.empty", and fill in the details. The other route would be to translate the English message text or parse it back apart. That would be brittle, and it would lose the structure that localized number formatting needs. Keeping the English message on the error means logs stay as they are.

The edge cases are in the formatting. The row limit has to go through locale number formatting, so German shows "50.000". The missing columns keep their template spelling, such as current_us_price, and are joined with ", ". In Arabic they sit inside first-strong isolate marks (U+2068 … U+2069) so the Latin names do not scramble the right-to-left sentence. The columns arrive in table order, which the parser tests already expect.

This screen test pins the end result. For de-DE, I build a file with the "enabled,platform" header and kMaxRows + 2 newlines, and the toast must read exactly "Die Datei hat mehr als 50.000 Zeilen. Teilen Sie sie in kleinere Dateien auf." For ar-SA, I build a header with every template column except current_us_price and strategy, and expect the isolated list. Both cases also check that the AppToast is a warning and that the preview stays null. Each case runs at widths 500 and 1300 in every screenshot theme, and a screenshot is saved for each.

Between runs, the sleeper advances ten seconds so the toast expires, and the window is reset and settled, so no toast or window carries over into the next run. The controller tests need to expect the reason-specific notice titles, and the parser tests compare refusals rather than thrown text. The translation files also need the new strings for each reason.